When the same picture appears repeatedly on a sheet at the same size and position in its box, such as a logo on every page, each occurrence gets its own copy of the image. The output swells with duplicate image data. Identical placements should share a single stored image.

Right now recordDrawing calls drawings_.addImage(itemImages_->png(item)) for every item it anchors. Pictures, barcodes and everything else are treated the same way, so a picture repeated a hundred times is rendered and stored a hundred times. For pictures the rendered PNG depends only on the picture source, the box size, and the placement's size and position inside the box, so these inputs identify it. I'll cache the image index in a map keyed on the source pointer, box width and height, placement offset relative to the box, and placement width and height. Offsets are relative so the same logo on different pages still matches. Comparing PNG bytes would also work, but it would mean rendering every copy, and the rendering is the cost I want to avoid.

A raw pointer key has a hazard. If a source is freed, a new picture could reuse its address and wrongly hit the cache. So each map entry also holds the shared_ptr, which keeps the source alive. I insert with try_emplace and call addImage only when the entry is new. Barcodes and other content keep the existing path. A test should check that two pictures with the same source and the same relative geometry share one image index. A change in size or offset should still produce a separate image.